The window and dialog methods behind the menus and buttons still carry control-event names such as mnuNew_Click, mnuSave_Click, lvwPages_ItemClick and cmdOK_Click. From those names you cannot tell what a method does without looking up which menu item or control it was wired to. That makes the menu wiring, the headers and the tests that drive these methods hard to read. I want each method named for what it does, such as creating a binder, saving, or showing the selected page. The behaviour must stay the same, and the tests should read the same way.

Today MainWindow's buildMenus hands member pointers like mnuNew_Click, mnuOpen_Click and mnuExit_Click to its add helper. BinderWindow's connectMenus has lambdas that call mnuSave_Click, mnuEditPaste_Click, mnuPProperties_Click and others, some on itself and some on m_shell. The BinderWindow constructor calls mnuSHPage_Click when the AutoHide record is "1". PagePropertiesDialog is committed through cmdOK_Click. The tests drive all of these directly. My plan is to rename only the methods: mnuNew_Click becomes newBinder, mnuSave_Click becomes save, lvwPages_ItemClick becomes showSelectedPage, mnuSHPage_Click becomes toggleAutoHide, and so on. The action object names ("mnuNew", "mnuEditDelete", and the rest) stay as they are, because menus() lookups and the tests reach the actions by those keys.

Several new names can collide with existing ones. MainWindow::mnuSF_Click currently calls a function named sendFeedback, with m_workspace->dialogs as an argument. Once the member has that name, the free function is hidden inside the class, so the call needs qualifying. I also need to check that a member called exit does not hide anything it relies on. For PagePropertiesDialog, cmdOK_Click becomes accept, which is probably an override of QDialog::accept. So I need to check how the OK button is connected, so the commit does not run twice. The override must also still close the dialog the way the old handler did.

In this test file the work is just updating the call sites: newBinder, save, showSelectedPage and accept. The existing assertions are what pin the behaviour. An invalid colour string stays "not a colour" after accept. The Data record is kept, the Title becomes "Renamed", and the binder is marked changed. Saving a read-only binder still prompts for a copy and clears the read-only flag. If those pass unchanged, the rename has not altered what the handlers do.